When a project is read, the core rebuilds its surfaces and checks their elevations one row after another on a single thread. On large grids that is slow. The work should spread over the processors, and the results must stay bit-identical. A caller such as the search command's --threads should be able to cap how many threads this work takes.

Today the Services struct holds only pointers to outside services: dialogs, the pointer, row help and the section editor. A null pointer means the service is absent. Nothing in it says how many threads the core itself may use. The rebuild done on reading a project covers two steps, interpolating surfaces from cross-sections and correcting line crossings, and the elevation check adds its grid_surfaces scan. These are about to run in bands of rows side by side, and each needs a limit from somewhere. Services is already handed to every State and is set per program or per test, so a plain int there fits better than a global or an extra argument threaded through rebuild. I'll note in the header comment that nothing in Services is saved with a project, so the setting cannot leak into files.

I'll make 0 the default, meaning as many threads as the processors and the work pay for. Existing callers then need no change. threads_for_work in platform/work_threads.h probably reads the field. The search command should set it from --threads, or else from VEK_SEARCH_THREADS, before it opens the project, so the cap holds from start to exit. Tests should pin down that 1 and many threads give the same surfaces, node_x/node_y and corrected flags to the bit. They should also check that the first non-finite node of each surface is still the one reported.